Each module names itself for error reports through its own private string constant, and the image scaler carries its own hand-written assertion macro that prints the module name and aborts. Because the module name lives only in a C++ constant, common macros from the shared layer cannot pick it up uniformly, so modules keep duplicating helpers like that assertion. I want every module (file I/O, the PBM and QPL drivers, the scaler and the others) to declare its name in one preprocessor-visible, project-wide form that shared macros can use, with the scaler using the common assertion. Reported module names must stay exactly the same.

Today each module declares its name as a constant array of characters: `kSource` is "ifiio" in the file I/O code, "ifdpbm" and "ifdqpl" in the drivers and "imascale" in the scaler. Every `CmnError` call passes `kSource` as its first argument, along with a line number and an error code. The scaler also defines `IMA_ASSERT`, which prints "Assertion failed: %s (%s %d)" with the condition, `kSource` and the line number, then calls `abort()`. Its only use in the lines I'm touching is in `fillit`, for methods the scaler cannot handle (`ImgScaleNoScaling`, `ImgScaleBigScale`).

The problem is that a name held in a per-file C++ constant is only a convention. A shared macro has no agreed name it can rely on, so the scaler grew a private assertion. I want a common assertion, `CMN_ASSERT`, that reports the module on its own. It needs a name that exists before the preprocessor runs and that every module spells the same way. So each module will say `#define CMN_SOURCE "..."` with the same literal its `kSource` held. Macros expand where they are used, so any shared macro expanded later in the file picks up that module's name.

I considered keeping `kSource` and having the shared macro refer to it. That would still tie a header to a C++ identifier declared in an anonymous namespace. It would also not give a string literal, which the common layer may want for concatenation; that is probably the deciding reason. Keeping both forms would mean two names for the same thing in every file, which I'd rather not have. So I'll replace every `kSource` argument with `CMN_SOURCE`, including the pair in `IfdPbmInit`, which passes the name twice, once as source and once as a `CMN_E_NOMEM_AT` argument. The literal decays to `const char *` exactly as the array did, so each `CmnError` call gets the same pointer type. Other constants stay as they are, such as `kFormat` in the QPL driver, because no shared macro needs them.

There are a few details to watch. The define can stay inside `namespace {}`; the preprocessor ignores namespaces, so it has file scope from that point on. It must not clash with a definition in a common header; I need to check that no header defines `CMN_SOURCE` unconditionally, otherwise each module gets a redefinition warning. I also need to check how `CMN_ASSERT` reads the module name and confirm that it stops the program, as `IMA_ASSERT` did. A failed check in `fillit` must not carry on and build a bad contribution table. Deleting the nine-line macro block in the scaler shifts every later line up, so the `__LINE__` values in its reports change. Anything that compares exact line numbers will need updating.

The other modules need the same treatment, not just the four in this batch. I'll search the whole tree for any remaining `kSource`, and for other private assertion macros that can switch to the common one. A leftover `kSource` should fail to compile once its definition is gone, which makes the search easy to trust.

A test should check that error reports still name the same modules. Examples are an invalid-argument call to `IfiRead` reporting "ifiio", a bad PAM header line reporting "ifdpbm", and `SeekError`'s "Invalid file seek" text still arriving under "ifiio". For the scaler, a death test can call `fillit` with `ImgScaleNoScaling` and expect the process to abort with "imascale" in the message.